The datalog window test never exercises burst reading. With "ckBurstRead" ticked, each sample should cost exactly one adapter command. Nothing checks that today, so a regression that sends extra commands per sample during a multi-file session would go unnoticed.

Right now the multi-file window test ticks registers 5 and 8 and runs a session. It stops partway through file 2, after sample 4. It checks the button text, the progress line and the file sizes, but never looks at what went to the driver. I want the same scenario to run with the "ckBurstRead" box checked, so the window's burst path is covered alongside the file and progress checks it already has.

I call `clearCommands()` on the driver right after setup, so any commands from building the rig or ticking boxes don't count. Then I assert the total at the same point where the test already checks files and progress. The expected value is 14, which is probably 10 samples from file 1 plus 4 from file 2, one command each. I'm pinning an exact count rather than a bound, so both extra and missing commands fail the test.